The tests cannot check how the render tool behaves when it cannot write its output, for example when the disk is full or a quota is hit. We need a way to run the tool under such a limit, so we can confirm it fails cleanly with its exit code and one message and leaves no partial files.

Today runTool forks and sends the child's stdout and stderr to capture files. It adds the requested environment entries and then execs VITREL_RENDER_TOOL, with no limit on what the child may write. A real full disk is hard to set up in a test. Mounting a small filesystem or using quotas needs privileges the test runner probably lacks. A per-process RLIMIT_FSIZE set in the child after the fork gives the same "write refused" condition and affects only the tool. I set the soft and hard limits to the same value so the tool cannot raise its own limit. Only a positive value applies a limit, and it defaults to 0 in the header, so existing callers keep their current behaviour.

One edge case is that exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default unless the tool ignores or handles it. How the tool reacts still needs a look. Tests should pin down that a capped render exits with its error code, prints one line naming the fault, and adds nothing to the scratch folder.